The preset system cannot run without its editor. The effect side calls straight into the editor class to report that learning or clearing has ended, that a program was renamed, or that start-up defaults should load. The record encoding and decoding, the settings-store operations and the remembered file locations also live only in the editor. So anything that wants the preset system alone, such as the fuzz targets or a test without a window, has to build a whole editor and stop it touching real settings. I want the preset system usable and testable on its own, with the editor only following it.

Today the effect base reaches the editor by casting its editor pointer to CPresetSystemEditor in presetEditor(). It calls learnEnded from stopLearn, clearEnded from stopClear, programNameChanged from setProgramName and loadStartupDefaults from loadDefaults. The effect sources include the editor header for this. The editor holds the settings store and the four location buffers: currentFolder, presetFileName, bankFileName and midiFileName, each kLocationTextSize bytes. It also holds the storeRecord and recallRecord helpers, fileNameOf and rememberChosenPath. The fuzz harness works around this by allocating a CPresetSystemEditor and setting its settings folder to an empty string, so the editor never writes real settings, not even at exit. That shows the layering is upside down.

I plan to invert the dependency. A small listener interface in presets/ will carry the notices the effect sends: learn ended, clear ended, program name changed, start-up defaults, programs replaced, and the preset system closing. The effect keeps a single listener pointer. A list is not needed, because only one window follows the preset system. I also considered keeping the editor pointer and merely guarding it, since the existing presetEditor() cast suggests that route. It would still tie presets/ to the editor header, though, and it would not let a test stand in for the window.

The pointer has to be atomic. stopLearn can run on the event thread while the editor registers or unregisters on the user-interface thread. Relaxed loads should do, because only the pointer value matters. removeListener should clear the slot only if it still holds the given listener, using a compare-exchange, so a window that was already replaced cannot unregister its successor. There is also an ordering problem: the base effect deletes the editor after the preset-system destructor has run. So the preset-system destructor will exchange the pointer to null and call presetSystemClosing. The editor records that by nulling its listenedTo pointer, and its own destructor then skips removeListener instead of calling into a half-destroyed effect.

The records and settings move out of the editor into a settings object in presets/. That object owns the settings store and the file locations and is constructed with the effect. The editor keeps its public getters, getCurrentFolder and the file-name getters, and settingsStore(), but they now forward to it. setSettingsFolder keeps working the same way. loadRecordFile and saveRecordFile stay as thin calls, with the record kind defined on the presets side. The members that go away are the location arrays, the record-kind enum, the store and recall helpers, fileNameOf and the path parser. The editor's own override methods become plain overrides of the interface. I still need to check where programsReplaced is raised; probably that happens after a bank or chunk load, so the menu can be refreshed.

Elsewhere, the effect sources drop the editor include and use getListener(). The editor registers itself in its constructor. The fuzz harness stops creating an editor, and its header comment should now say that no settings are ever touched. Any other caller of presetEditor() needs a look.

The tests should use an effect with no editor at all. It registers a recording listener and owns its own settings object. They should pin down that stopLearn and stopClear log their notices, and that setProgramName passes the clipped name. They should check that loadDefaults reaches the listener, and that destroying the effect logs "closing" once. They should also show that removing a stale listener leaves the current one registered, and that the settings operations work with no window present.